The meta-data section caps each text at an internal byte limit, but other code can't see that limit. It also has no way to say whether a logo is a picture the section can store. Code that edits or imports designs should be able to reject oversized texts and bad logos before writing the file, not discover the problem later.

Today the limit on the section's texts (name, date, department, each remark) lives only as an anonymous-namespace constant, kMaxText = 1 << 20, in the meta-data source. Callers cannot refer to it, so any check elsewhere has to copy the number, and copies drift. The design chart has the same issue with kMaxEditorText. So I'm making MaxTextBytes a public constant on MetaData and defining kMaxText from it. The serializer's behaviour should stay the same.

For the logo, I'm adding a static IsLogoPicture next to ComputeQuota, rather than leaving every caller to parse bitmap headers. An empty logo means "no logo" and passes. Otherwise the logo must be at least the 14-byte file header, start with "BM", and carry a little-endian size field at bytes 2–5 that equals the whole length exactly. It must also decode to a non-null picture through LogoPicture. Tests should cover empty, truncated, wrong magic, mismatched size, and an undecodable body with a correct header.